The delay measurements this tool prints and the latency test that checks them against JACK should agree on what "onset" means. Today the tool keeps its own private rule (the first sample within 20 dB of the largest), so the two can drift apart without anyone noticing. I want one shared definition used by both. The delay report should also show the largest latency the program publishes, which includes its own estimate of the simulation's filters, next to the delay as heard. Both figures then come from one run and can be compared directly.

At present the file defines an `Onset` template of its own. It finds the peak magnitude from `from` onward and returns how far past `from` the first sample reaching 0.1 of that peak lies. It is used on float recordings in `DelayAsHeard` and on the double output of `stream.Process` in `Filters`. The latency test checks the program's published latency against the delay as heard from its own recordings, and it needs the same rule. Two copies of one threshold are a trap: a change to one makes the tool and the test quietly disagree by samples. So the rule should live in the live library, and this file should call it through `live/Onset.h`.

I keep a thin local `Onset` wrapper so the call sites stay as they are. The shared function probably returns an absolute index, so the wrapper subtracts `from` to keep the "counted from there" meaning both callers rely on. I make the wrapper take only `std::vector<float>` instead of a template. In `Filters` I copy `y` into a float vector before calling it. Losing precision from double to float does not matter when the test is a 20 dB threshold. Adding a double overload to the library just for this tool would not be worth it. Before I rely on it, I still need to check that `live::Onset` handles the edge cases the old code handled. If no sample crosses the threshold, the old code returned `x.size() - from`. If the signal is all zeros, the peak is 0, so nothing is below the threshold and it returned 0. I also need to check that `live::Onset` really computes the peak only from `from` on.

For the report, `DelayAsHeard` already prints the stream latency, the program latency from `LatencyFrames`, and the converters as their difference. The test compares the most the program publishes on its output port (stream, converters and filters) with the measured delay, to within one period. The tool should print that same figure as `reported + processor.FilterMilliseconds()`, taken from the last processor the same way `reported` and `stream` are. I need to confirm that `Processor` exposes `FilterMilliseconds`, or add it.

For testing, any shared onset must give the same indices as the old template on the impulse responses here, including the cases where `from` is nonzero. The tool's printed figures should not move, apart from the new filter-inclusive figure.